Loading a language library today only finds and loads the DLL. The program's text lookup does not come from it, and nothing is said about what happens when no library loads at all. Strings should come from whichever library actually loaded, whether the wanted language or the 0x0409 fallback. Freeing the library should also drop that lookup. If neither library loads, the program should show a clear failure message and end, so users never see blank labels.

Right now LoadLanguageLibrary finds the library for lang_id in program_folder and falls back to 0x0409 when that one is missing or won't load. Loaded() reports false when neither loads. FreeLanguageLibrary unloads the library and clears the record. Nothing ties the loaded library to the LoadString lookup in app/strings.h, so callers have to wire that up themselves and can get it wrong. I want the loader to make the library it picked the source for LoadString, and FreeLanguageLibrary to undo that as well as unloading. That way the lookup can never point at an unloaded module.

When both the wanted library and the fallback fail, there is no table to load text from. So the program shows RESOURCE_LOAD_FAILED_TEXT and ends. That text probably has to be built in rather than come from a library. Callers and app/strings.h still need a look to remove any wiring they do on their own. Tests should cover three cases: after the fallback loads, LoadString returns its strings. After freeing, the lookup is cleared. Freeing when nothing is loaded does nothing.